When the debugger's pretty-printer dumper is given a pointer whose pointee type is a typedef of the class, it does not apply the class's custom printer. This applies at any level of a pointer-to-pointer, and to references as well. Users see raw struct output instead. Such objects should be shown by the class's printer, exactly as plain `Point *` already is.

Today pointersTakeTheirTargetsPrinter only checks casts that spell the class name directly, with const and volatile in various places: Point *, const Point *, const Point * const, and volatile const Point *. The lookup probably strips cv-qualifiers and one pointer level but compares the remaining name as written. A typedef such as Point2D therefore misses the printer registered for Point. A reference or an extra pointer level likely misses it too. The fix is probably to resolve the type fully at each step, stripping typedefs, qualifiers, pointers and references until the underlying class is reached. Matching alias names individually would not hold up.

The test should pin down the cases that mix these. It should cover a const typedef pointee and a typedef pointee behind a const pointer. It should cover a pointer to a const pointer to the typedef, reached through handle.ptr, so the test data probably needs a handle struct with that member. It should also cover a const reference to the typedef. Every one of these must render through the class's printer in the single fetch.